Trimming the start of an input loses or misplaces things. When a range begins before the video's first keyframe, as with a range from 1 ms into a broadcast whose audio starts 21 ms before that keyframe, the audio that lies inside the range is dropped. When a GoPro clip is trimmed, its carried timecode (and the first input's chapters) should follow where the copy really starts, which is the keyframe it backs up to, not the file's start or the requested time. A segment whose start is cut should still join its next segment exactly as it does uncut. Each of these should be covered by a test.

Today `start_range` sets `cut_from_us` to the earliest first time among the trimmed-kind streams, which is the keyframe the demuxer sought to. It falls back to the range's start only when there is none. So the cut point is always the keyframe. That is correct when the keyframe is at or before the range's start. When the video has no keyframe until after the start, everything earlier is cut, including audio that lies inside the range. The fix in the other code keeps the keyframe time as `key_us` and uses the smaller of the keyframe and `from_us` as the cut. `join_start_end` resets `key_us` with the other times. I want a trim case for it: `av.ts` from 1 to 600 ms, then from 0 to 500 ms, in the same `trim_case` table as the B-frame cases, with the 0.04 tolerance those use. A range starting at 0 has no cut at all, so 1 ms is the smallest case that reaches the new path.

The same start offset matters for the timecode and chapters. `carry_timecode` currently receives no offset, so a trimmed copy carries the timecode of the file's first frame. `begin_chapters` passes `first.from_ms * 1000` as the offset, which is the requested time and not where the copy begins. The other code adds `copy_offset_us`, the cut time minus the input's clock start (clamped at 0, with start times beyond any recording's counted as zero, as `range_of_piece` already did). Chapters and timecode both take that offset. I add a `timecode_case` for the GoPro clip with a trim from 300 ms. The copy then starts at the keyframe 8 frames in, so the expected timecode moves from 19:26:48:04 to 19:26:48:12. The expected length goes from 1.52 to 1.29, which is a little more than the 300 ms asked for would leave, since the copy backs up to the keyframe.

A third point is continuity. A cut-off first segment should be followed by its next segment the same way as an uncut one. I write a test that merges `seg0.ts` and `seg1.ts` twice, once plainly and once with `from_ms` 100 on file 1. Both merges must reach state 3. The test reads `seg1.ts` itself to learn how many packets per stream belong to the second segment. In both outputs it takes that many trailing packets per stream. It checks that their CRCs match and that each packet's pts, measured from the last packet before them in the same stream, agrees within 0.0011 s. Measuring relative to the preceding packet keeps the check independent of how much the cut shortened the first part. It pins only the join. The `ASSERT_GT` guards make sure there is a preceding packet to measure from.

Edge cases are worth noting. The min with `from_us` must not move the cut later when the keyframe is earlier, so the existing B-frame cases should stay green. A stream with no first time still falls back to `from_us`. For chapters, an unknown duration becomes 0 outright, with no offset subtracted. A cut range's length now counts from the real start, with `reorder_us` added, and is clamped at 0.

Beyond these tests, I would still look at callers of `begin_range` and at how `begin_input` orders the seek before `create_output`. `copy_offset_us` depends on `m.start.cut_from_us` already being set when chapters and timecode are computed.